Vexlo ignores what its command line asks for. It always shows the splash screen and opens the main window. Launching it with a ".rnp" rename-drop file followed by dropped files and folders should run that rename. Paths joined by "|" should open those files. A rename-drop run that renames at once should finish without the event loop and exit with a meaningful code, so scripts and drag-and-drop launchers can rely on the result.

Right now `main` builds the services and the `AppState`. It fills `CmdArgs`, `CmdArgCount` and `CommandLine` from argv, shows `frmSplash`, ties `frmMain`'s `unloaded` signal to quit, loads and centres it, and enters `app.exec()`. The arguments are recorded but never acted on at start-up, so there is no rename-drop or open-files mode. Growing `main` with branches for each mode would tangle window ownership with argument parsing. I'd rather move the whole start procedure into an object that owns the windows and returns either a "run on" marker or a finished exit code. `main` then just passes `QApplication::arguments().mid(1)`, returns early when a run has already ended, and otherwise enters the event loop. The quit signal is queued so that a `finished` emitted during `Main` doesn't try to quit before `exec` starts.

The splash, centring and `CmdArgs` bookkeeping have to move into that start object. I still need to check that nothing else reads `CmdArgCount` or `CommandLine` in the old way. Unattended runs also need message boxes written to stderr so that tests don't block. Tests should run the real binary offscreen. They should check the exit code for all-renamed, some-failed and refused-settings runs, check that the files were renamed, and separately drive the review dialog in-process.